The `list` and `index` commands accept the selection options through a hand-written parser, and their help shows only one unexplained usage string. A user cannot see what each option, such as --min-size or --exclude-paths, does or what its default is. Each option should get its own short help line, and the commands should report bad usage the same way every other command does, with the usage printed after the error.

At present the header declares three things. SelectionOptionsUsage returns a fixed multi-line usage string. ParseSelectionOptions walks the argument vector itself, handling flags, valued options and stray arguments. ParseCommandSelection wraps it for a command and also requires --top or --settings. The options carry no descriptions, so help cannot explain them, and every command that uses them parses by hand instead of through the shared command-line support. The fix is to describe the options declaratively, with a CliSyntax built from Valued and Flag entries, each with a help text. --include and --exclude-file are marked repeatable, and the min/max sizes state their defaults of 400 and 4000. The generic CliArgs parsing then handles unknown options, missing values and stray arguments. What stays local, in SelectionFromArgs, is the four-digit size check and the requirement for --top or --settings. It reports on io.err and returns false.

`list` and `index` have to switch to MakeCliCommand, capturing the syntax so that their run functions can pass it on. The "--yes answers every question Yes" note leaves the index summary because the flag now has its own help line. A test should pin down that a missing --top still gives the same message, now followed by "Usage: ".